The scoreboard background test is spread over a `_data` function with a named row per region. It adds to the project's push to keep tests short, with each case table next to the assertions that use it, as the other test files are getting. I want the same regions checked the same way from one self-contained test function. The labelled areas must carry ink and the writable cells must be uniform. A failure must still name the region that failed, so the test stays easy to debug. Separately, the comment on the corner-pixel test carries a parenthetical that doesn't belong there and should be trimmed.

Today `placar_data` builds rows for the label areas: Rodada, the three trick headers at x = 60 + 16k, Total, Seu Time, Adversario and "Rodada esta valendo". These are all expected to have ink. It also builds rows for the six 7×7 mark cells and the three number cells at x 108, which are expected to be plain. `placar` fetches each row, checks that `Arte::FundoPlacar()` is 149×65, and takes the colour at the area's top-left as the background. It counts pixels more than 60 grey levels darker as "tinta" and counts any pixel differing from that colour as "outras". It then requires `tinta > 8` to match the expectation, and requires zero "outras" for plain cells. The logic is fine. The cost is the `_data` and `QFETCH` plumbing, which the other test files are dropping in favour of an inline table.

I'll make `placar` check the size once, then walk a local list of (rectangle, expected-ink) pairs. The eight label rectangles go in literally, keeping the exact coordinates the rows used. The marks and numbers are still generated by the same two loops, so all seventeen areas are covered. The per-area arithmetic stays identical. I considered keeping `QTest::addRow` and only moving the table. But the other converted tests in the project use a plain struct or tuple array with a loop, and consistency wins. A comment above the function lists the label names, so the intent survives without row names.

The two separate assertions become one `QVERIFY2`. It passes when `(tinta > 8) == comTinta`, and also when the area has ink or `outras == 0`. That is the same condition as before, folded together. Since rows no longer carry names, the failure message prints the area's x,y. That is enough to find the region in the table, because no two areas share a top-left corner. One behavioural difference is worth accepting: a data-driven test reports every failing row, while the loop stops at the first failing area. For a fixed image that is either right or wrong, that is fine.

An edge case to keep in mind is that the background is sampled at `area.topLeft()`. If a label's ink ever reached that corner, the reference colour would shift and the ink count would drift. The rectangles are kept unchanged so this behaves exactly as it did. The size check also matters: the rectangles reach up to x 146 and y 62, inside 149×65. Checking the size first means a wrong image fails cleanly instead of reading out of range.

For the corner test, the comment keeps its claim: every card, from the deck and painted, has the key colour in exactly its twelve corner pixels, and no two cards are alike. I'll drop the parenthetical about the back's region rounding them all, which is an aside the test itself doesn't assert. Nothing else in this file needs to move, and `cantos_data` stays as it is. The test must still pin down three things: the 149×65 size, ink in every label area, and pixel-exact uniformity in every mark and number cell.